Output capture is handled in two separate ways today. Worker-run requests wrap their stdout/stderr with a helper tied to the request's stream bundle. The plain code executor builds its own capture streams and redirect by hand. The two paths can drift apart, and on a failure the redirect stays installed until scope exit. I want one shared way to capture a run's stdout and stderr that both paths use, with the same behaviour in each.

Right now `CapturedOutput` lives beside `RequestStreams` and takes a whole `RequestStreams`. It builds two `new_stream_capture` objects and holds an optional `output::RunRedirect` for its lifetime. Meanwhile `execute` in the code executor duplicates that work. It creates `out`/`err` by hand, scopes a `RunRedirect` inside the try block, and reads `getvalue` at the end. The executor can't reuse the class because the class is welded to `RequestStreams`, while `execute` only has two loose callback handles.

So I'm moving `CapturedOutput` into its own `captured_output.hpp` and having it take the stdout and stderr callbacks directly. The worker path then passes `streams.stdout_callback, streams.stderr_callback`, and the executor constructs one before its try block. Once the redirect outlives the try, the executor needs an explicit `end()` to uninstall it. That has to happen in the catch block right after `catch_any()`, so error handling doesn't write into the captured streams, and again before reading the text. So `end()` must be idempotent. The `output_routing.hpp` and `stream_classes.hpp` includes can drop from the executor and this header, though other users of them still need a look. Tests should pin down that the captured text matches on both success and exception, that calling `end()` twice is harmless, and that the process streams are restored after `execute` returns.